The fault-injecting test host cannot make creating a held file or flushing a file fail, so tests cannot check how the code copes when either step goes wrong. Tests need to be able to fail those two calls like every other host call.

FaultHost is a ForwardingHost. For each call named in the Call enum it can fail the call when a rule matches the path, and otherwise it passes the call to Inner(). CreateHeld and Flush are not in the enum and are not overridden, so they always reach the real host. I am adding both to Call and overriding them the same way as the rest: when ShouldFail matches, CreateHeld returns nullptr and Flush returns false. Otherwise each forwards to Inner().

The per-call counters are a fixed array of 16, which has no link to how many entries Call holds. ShouldFail probably indexes that array by Call. I am adding a kCount entry at the end of the enum and sizing counts_ from it, so the array grows with the enum. kCount has to stay last, and no rule should ever target it.

Tests should cover three things. A CreateHeld rule yields a null handle. A Flush rule yields false. Calls with no matching rule still reach the inner host unchanged.